Every parameterised test table in our unit tests ends its INSTANTIATE_TEST_SUITE_P with the same hand-written lambda that names each row after its `name` field. The only difference between copies is the row type. That is copy-paste noise, and each new table needs it written out again. I'd like one shared way to name rows from their `name` field that every suite can reuse.

Right now each INSTANTIATE_TEST_SUITE_P takes a lambda of type const testing::TestParamInfo<XCase>& that returns info.param.name. In this file that covers LinesCase, IniCase and IntegerCase, and the time tests do the same for PackCase and TextCase. Only the parameter type differs, and it appears again in every copy. The shared test header already holds PrintTo overloads and, in kalvex::test, the KALVEX_NAMED_CASE macro. So I'll add one generic lambda there, kCaseName, with an auto parameter so a single object fits every TestParamInfo<T>. A macro would also work, but a constexpr lambda is simpler and type-checked.

It should return std::string(info.param.name) explicitly rather than the raw const char*. gtest expects a std::string from the name generator, and the explicit conversion keeps the deduced return type clear. That means adding #include <string> to the header. After that, each call site just passes kalvex::test::kCaseName. Any row type that lacks `name` fails at compile time, which is fine. The existing tests already cover this: the generated test names must stay exactly what they are today, for example zero_byte_ends_text and value_cut_to_2047_bytes.